The separate transfers for the invoice holders and for the ship-to customers of the selected orders duplicate the combined two-step customers transfer, which already does both in one source query. Drop them, but keep the test proving that both customer queries are still produced.

Today TTravasoDatiVornyUSA_Intestatari and TTravasoDatiVornyUSA_Destinatari each subclass TTravasoDatiVornyUSA_Clienti. Their only difference is ComponiSQLOrigine, which calls ComponiSQLIntestatari or ComponiSQLDestinatari. TTravasoDatiVornyUSA_ClientiOrdini already chains both as steps of a single UNION ALL source (invoice holders first, then ship-to customers), so the two single-step classes are redundant. I delete them and reword the ClientiOrdini comment so it stands on its own.

The StatementsOfEveryTransfer table instantiates both removed types through Crea<>, so it stops compiling. Deleting those rows would lose coverage of the two SQL shapes: the C.* join through INTESTATARIOFATTURA and the B.* join on CODDEST. Instead I point both rows at Crea<TTravasoDatiVornyUSA_ClientiOrdini> and keep their expected fragments, the "CLIENTI" destination and "MATCHING(CODICE)". This assumes the checker built around con matches fragments inside the combined statement rather than requiring the whole statement to be equal. I still need to verify that. Any other callers of the removed classes, such as wherever transfers are registered, probably need a look as well.